The speed-dial selection dialogs still carry their French wording inline: the details window title, the warning shown when details are asked for without exactly one line selected, the "already in the current selection, replace it?" question, and the header above the chosen list. The other recipient and phonebook dialogs are moving their wording to one shared home, and this one should join them. Today these strings cannot be reviewed or translated in one place. The replace question also labels its fields "Nome:" and "N. fax:", while the other dialogs use "Nom :" and "N° de fax :".

The details and selection procedures build every user-visible string where they use it. `DetailsProc` titles the window with a literal prefix followed by `AnsiToWide(entry.number)`. `ShowDetails` passes a two-part literal warning to `ShowMessage`. `MayAdd` concatenates "Nome: ", the converted name, "\nN. fax: ", the converted fax number and a fixed question. `SelectProc` sets the chosen-list header from a literal. The caption, `text::kSpeedDialCaption`, already comes from the shared text namespace, so this file is half converted. The wording lives in two places, and the replace question has a label ("Nome:") that clashes with the "Nom :" used in the sibling dialogs.

I am moving the fixed strings to named constants in the text namespace and including "texts.h" so they resolve. The replace question is different because it embeds the record's name and fax number. A bare constant would force the call site to keep the label glue ("Nome: ", "\nN. fax: "), and that is exactly the wording I want out of this file. So I am adding a small builder that takes the two converted fields and returns the whole question. Then `MayAdd` only does the ANSI-to-wide conversion. The recipient dialogs build the same shape from `phonebook::texts::NameAndNumber` plus a trailing sentence. The builder may be able to reuse that, but I still need to check it against this message's labels and spacing before settling what the text reads.

Several details have to survive the move. The details title is a prefix followed directly by the number, so the constant must keep its trailing space. The chosen-list header depends on the tab character between its two columns, and that tab pairs with the 95-unit tab stop set through `EM_SETTABSTOPS` just before. Losing it would run the two headings together. The replace question's line breaks, including the blank line before the question, should stay as they are. The accented characters (°, é, à) must stay correct, since these are char16_t literals that go straight to the wide Win32 calls.

The texts header has to declare `kSpeedDialDetailsTitle`, `kDetailsNeedOneLine`, `kSpeedDialChosenTitle` and `ReplaceChosenQuestion` in the namespace this file reaches as `text::`. The other dialogs refer to `texts::` and `phonebook::texts::`, so I need to check which namespace and header this file actually resolves before adding the declarations. The types must suit their uses. Concatenating onto a `std::u16string` and passing to `ShowMessage` both need to work, and `SetDlgItemTextW` needs a null-terminated pointer, so the header constant is best as a `const char16_t*` or an array rather than a string_view.

A test should call the builder with sample name and fax values and check the exact text: both values appear, in the right order, under the intended labels, with the line breaks intact. It should also confirm that the chosen-list header still holds exactly one tab between its two parts, and that the details title followed by a number reads as before.